When the user answers the busy notice during a background download, both the "cancel" and "terminate" choices go straight to the download manager. The progress model probably misses the stop that other stop paths record. Both answers should stop the run through the same route as everywhere else, so the model's state stays consistent.

Right now AnswerBusyNotice shows a prompt. On Cancel it calls manager_.Cancel(false), which is the polite request to cancel. On Yes it calls manager_.Cancel(true), which forcibly terminates. Both then show a notice message. Calling the manager directly means any bookkeeping the model does around a stop is skipped. That could be marking the run as stopping, updating what the view shows, or avoiding a duplicate request. I should check what the model's own stop path does before relying on it.

The fix is to route both answers through the model's RequestRunStop and keep the same boolean meaning: false for a cancel request, true for termination. I won't add stop logic inside this handler, because that would copy it in a second place. The prompt text and the follow-up notices stay as they are. Any other branch, such as a plain "continue", should still leave the run alone. A test should drive both answers through a fake prompt. It should check that the manager still gets the matching force flag and that the model reflects the stop the same way as a normal stop request.